The test sources have drifted away from the project's agreed formatting. Some lines run past the column limit, initializer tables are packed several entries to a line, trailing comments are aligned by hand with uneven spacing, and short helpers and includes are laid out differently from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want the console and log-view tests, along with their sibling test files, to match the formatter's output exactly. No test should change in meaning or result.

The console test file checks the serial data page: button captions and parents, labels, pause parsing, chunked receive decoding and log-view scrolling. Its logic is fine. The layout is the problem. `waitPacket` is a one-line body that runs close to the width the rest of the code keeps to. The `Row` and label tables pack two or four entries per line behind a broken-off opening brace. The receive cases line up their trailing comments with runs of spaces. The `pauses` table in `ManualSend` is crammed into three long lines. A formatter pass would rewrite all of these, so any real edit nearby would carry that churn with it.

I'll make the file match what the formatter produces, not hand-tune each spot. The wrapping elsewhere suggests a limit of about 120 columns, though I'm inferring that from the wrapping. Under it, `waitPacket` becomes a braced multi-line body. Tables too long for one line get one element per line, aligned under the opening brace. The `Command81` tooltip expectation breaks after its first argument, and the `cursorForPosition` expectation breaks after the opening parenthesis. The `flood` initializer moves to its own line. The `for` over widgets in the paint test puts its braced list on a continuation line. In the opposite direction, the three `texts` entries in `BlanksKeptWhereverTheReadSplits` fit on one line and get joined. Trailing comments go to the formatter's standard two spaces before `//`.

One case needs care. The GBK test uses adjacent string literals, `"\x7f" "A"` and `"\xef\xbf\xbd\x7f" "A"`. They are written apart because a hex escape keeps consuming hex digits, and `A` is a hex digit. Merged into one literal, `\x7fA` would be a different escape and the test would be wrong. The formatter keeps adjacent literals separate and puts each on its own line, so the case spreads over several lines but means the same thing. I must not "tidy" these by hand into a single literal. The same caution applies anywhere else a hex escape is followed by a literal starting with a hex digit.

Reading the broader tree, the other test files drift in the same ways, so the same pass touches them. One has an unsorted `QTabWidget` include. The same one has a short `w` template helper that the formatter collapses onto a single line, and another has a `child` template whose `template` line the formatter joins to its declaration. A one-line `clickIn` body gets expanded. Long `ASSERT_TRUE`/`EXPECT_TRUE` conditions get wrapped, with `||` leading the continuation. There is a `} // namespace` with a single space. A `waitOut` lambda gets pulled onto one line, and a multi-line `parseOk` argument is realigned under its call parenthesis. I'll run the formatter over all of them together so the repository settles into one consistent state rather than leaving a mix.

Nothing should change at the semantic level. Every expected string, including the Chinese captions and the `AT+CIPSEND` texts, keeps its exact bytes. Every number in the pause table stays the same, including the 2147483647 clamps. Every `<<` diagnostic stays attached to the same assertion. I'll check that the wrapped tables keep the same entries in the same order, since a dropped or duplicated entry in a reflowed list is the easiest mistake to miss.

For verification, the tests should build and pass exactly as before, with the same count and names. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable. A diff with whitespace ignored should come out empty apart from places where literals were split onto separate lines, and those still concatenate to identical bytes.